The record chain that is sent or decoded lives inside the serial link object. Building or reading a chain therefore needs a whole link, and the caller has to free the blocks by hand. The chain should be a value of its own: built, returned and passed around without a link. Title switches should be passed to whoever builds it. Tests that make chains should stop needing a link.

Today BuildSendChain frees whatever hangs at link.Head and appends records to the link. AddTitleRecord reads KataToHira and ZenToHan off the link, and SendExchange sends whatever is at link.Head. A test, a fuzzer or the CLI that only wants records still has to create a TCommLink, and then it has to free the blocks with FreeBlocks.

I make the chain a TRecordList that owns its records and can be iterated. BuildSendChain returns one. The title switches come in as a TTitleSwitches taken from the link, and SendExchange takes the chain as an argument. I could keep the chain on the link and only add helpers, but then ownership stays tangled with the port state. The CLI's BuildChainFromImage gains a chain out-parameter and still sets the switches on the link from --zen-to-han and --kata-to-hira. In this test file, the decode tests only build records with AddSegRecord and AddHexRecord and feed them on, so a TRecordList replaces TCommLink there. Callers that feed chains to decode probably need a look, to confirm they take the list. The tests should still check the same behaviour: a huge memo is refused and the others are kept, the end-of-memo record is taken at the image address, and an existing file is never replaced.